When the mouse moves onto an option row's editor or its dialog button, the hint shown belongs to whichever row the mouse last crossed on the table, not to the row it is actually over. The editor should show its own row's hint, in the status bar and in the hint window. Turning "Show Hints" off should remove these editor hints as well.

Today the option tables set their hint from mouse moves over the table. A row's editor and its button lie on top of the table, so moving over them sends the table no mouse move. The table keeps the hint of the last row it saw: the row above when the mouse comes down onto the editor, or any row when the mouse comes in from beside the table or is already there when a dialog closes. The "Show Hints" handler in TFormGhost only clears the tables' hints when hints are switched off. It does nothing for the editors.

I could try to route mouse moves from the editors to the table. It is simpler to give each editor its own row's hint, because the editor is asked for a hint first. That is the job of TOptionTableView::ShowHintsChanged. For every row that has a custom control, it sets the editor's hint to GetOptionHint of the row's tag, or to an empty string while hints are off. When hints are off it also clears the table's own hint. The form's handler calls this for both FOptionsView and FImageOptionsView, and checks each for null first. The same call probably also has to run once the setting is read at startup. A test should move the mouse onto the picture-stamp button straight from the row above and expect that button's row's hint in Application->Hint() and in the active hint window. With "Show Hints" off it should expect nothing, and the hint should come back when the setting is turned on again.